The test HTTP server cannot tell a test when, or which part of, a response body it actually hands to a connection. Tests that need to act mid-transfer have no dependable hook for this. Examples are checking that a resumed download asks for and receives the right byte range, or stalling and resetting after a certain offset. Today they can only inspect recorded requests after the fact. A test should be able to learn of each piece of body sent: which request it answers, the response as sent, and where that piece sits in the whole file, including after a range request.

Today the test server's `answer` builds the response and runs it through `applyRange`. For a 200 response that honours ranges and has a "bytes=N-" header, `applyRange` trims the body with `mid(from)` and sets a Content-Range. After that the connection only keeps `pending`, `sent` and the `response`. `sendMore` writes `pending` in slices of `limit`, paced by a timer when `chunkIntervalMs` is set. Nothing records where the trimmed body began in the original file, and the request that produced the response is not kept on the connection. So a notification fired from `sendMore` could not report an absolute offset or say which request it serves.

I will give `applyRange` an out-parameter for the starting byte. It is reset to 0 first, so the early-return paths (no range, not honoured, non-200) report 0, and it is set to `from` only when it actually slices. I will store it on the connection as `firstByte`, and also store a copy of the request next to the response in `answer`. I could return a pair or put the offset on `Response`, but `Response` describes what a handler asked for, while the offset belongs to this particular send. Keeping it per connection fits the per-connection `sent` counter. In `sendMore`, after writing a slice and before advancing `sent`, I call an optional public `bodySent` callback with the request, the response, `firstByte + sent` and `limit`. Calling it before the increment gives the slice's own start offset. The header declares the callback as a public std::function member.

A test should pin down three things. First, an unranged request reports pieces starting at 0 that add up to the body length. Second, a "bytes=N-" request reports a first piece at N. Third, a HEAD request never fires the callback, because `pending` is empty for HEAD. I still need to check whether `sendMore` can be reached with a `limit` of zero and whether that should report anything.